The preview caches run on fixed budgets that nobody can change. The memory cache keeps its built-in size, and the disk cache of small previews gets only a folder, with no size the user chose. A user with a lot of RAM or disk cannot let previews take more, and a user on a small machine cannot make them take less. I want both budgets, in megabytes, to be user preferences. They should persist across launches, be written only when they differ from the defaults, and fall back to the defaults when a stored value is out of range or not a number.

At startup the app calls UsePreviewDiskCache with only the default folder, and nothing sets a budget on SharedPreviewCache. So both sizes come from whatever the cache code defaults to. The preferences file already has a pattern for added User keys like undoSteps and rawJpegPairs. UserValue produces the text and an omit flag so defaults are not written. ApplyUser reads the value back with range checks. ReadPreferencesText only routes keys that pass an explicit allow-list to ApplyUser. I will follow that pattern with two new keys, previewMemory and previewDiskCache, stored on PreferenceRecord as previewMemoryMb and previewDiskMb.

The numbers: memory defaults to 512 and is allowed from 256 to 16384. Disk defaults to 2048 and is allowed from 64 to 102400. Out-of-range or unparsable input goes back to the default, not clamped to the nearest bound, which matches how undoSteps behaves. Since the same check now appears twice more, I'll add a small WithinOr helper rather than repeating the ternary. On writing, the two keys go after the proof values and just before the Done marker of the User section. In the reader I extend the allow-list with InRange over previewMemory..previewDiskCache, so the two enum values need to be adjacent. I also have to append them so that the original table's kind numbers don't shift. cutterMark must still be 129, and a test should pin that down.

StartUp then passes the budgets through. For memory that is SetBudget with previewMemoryMb shifted by 20 bits. For disk, the megabytes become a byte count via uint64_t as a new argument to UsePreviewDiskCache. That signature change, and SetBudget if it doesn't exist yet, still need a look in the cache code.

The test should check four things. Defaults write nothing mentioning "preview". Non-default values appear in the exact order right before done and Layout, and they read back. The bounds 256/16384 and 64/102400 are accepted. Just below, far above, non-numeric, zero and negative values fall to the defaults. Each key must leave the other field untouched, so I seed both with a sentinel such as 7.